The article entry form keeps the database connection it was given when it was built. If the host releases the main connection and opens a new one, later saves, code lookups and existence checks still go to the old one. They should follow the current main connection.

Today the constructor builds m_grabacion once, with gDB() as it is at that moment. ServiciosDelPrograma(db) also captures a ResolucionArticulo bound to that same DB_Dll. AltaArticulos and ActualizarDatos then set EsCompras on the stored object and call it. BuscarCodigoLibre calls the stored object too, without setting EsCompras. If a host destroys and recreates the main connection object, every later save works through an object tied to the old connection.

I'll build the recording object lazily in a private accessor. It remembers which connection it was made for and rebuilds when &gDB() differs, then sets EsCompras there so callers don't repeat it. The MostrarProceso and MostrarCodigo hooks must be attached again on every rebuild. ServiciosDelPrograma loses its parameter and resolves on gDB() at call time. That means the form constructor and the test fixture change too. A test should recreate the main connection between two saves and check that the second save lands on the new one.